The archive header test picks the code page that legacy version-2 names are decoded with by setting the LC_ALL environment variable. That only works if the program reads its thread locale from the environment. Tests should set the thread's locale through shared test support instead, so they keep working when the locale comes from elsewhere.

At present the test wraps each InspectionName check in a ScopedEnv that sets LC_ALL to de_DE.UTF-8 or ru_RU.UTF-8. The expected result depends on the ANSI code page tied to that locale: 1252 has é, and 1251 lacks it, which gives "caf?". This ties the test to an assumption that GetThreadLocale parses POSIX variables. The shared helpers are moving away from that. ScopedEnv is leaving archive_test_support.h, and the env-based SetThreadLocaleForTest helper is giving way to a test_locale.h header. So I include test_locale.h and replace each ScopedEnv with a TScopedThreadLocale that takes the same locale string.

The password-block tests change the same way. The scope must still restore the previous locale on exit, because later checks in the same test, and other tests, must not see Russian. The assertions stay the same. The test still needs to show that the same bytes decode differently under code pages 1252 and 1251.